In the 2636 report window, pressing Esc or the window's close button while a build or an export is running should act like "Прервать": break the operation, keep the window open and keep the rows built so far. When nothing is running, Esc and the close button should close the window with a rejected result, as before. This matters because closing mid-operation should not pull the window out from under the running loop.

The window is a QDialog. Esc and the close button both go through the dialog's close path, probably reject(). Only the "Прервать" button sets BreakRequested to true, and startOperation/endOperation show and hide bbBreak around a build or an export. Nothing in the window records whether an operation is in progress, so reject() cannot tell a running build from an idle window. I add an m_running flag. startOperation sets it and endOperation clears it. The build's own cleanup struct in bbRepPredstClick also clears it, because that path ends without endOperation. I then override reject(): while m_running is set, it breaks the operation the way bbBreakClick does and returns; otherwise it passes on to QDialog::reject(). Overriding reject() is simpler than handling keyPressEvent and closeEvent separately, though I need to check that close() on the dialog really lands in reject() and that the window is not left hidden. The BreakRequested comment should also say that Esc and the close button set it.

The test runs both ways, Esc and close(), from inside the row hook during the first row. It checks four things: the window stays visible; one row remains; the break flag is clear and the controls are restored afterwards; and a second press closes the window with QDialog::Rejected.